Collecting a running process's output is slower than it should be when the output is large. Every time the buffer goes over its limit and is trimmed, the text that remains is counted again, character by character. Plain ASCII output goes through the same full character analysis as text with combining marks. The character count must stay exact, with CR LF counted as one character and no combined character split. But trimming, and appending plain text, should not cost a full recount of the kept text each time.

Today `lastCharacters` returns only the trimmed string. The buffer then calls `count` on the result to learn how many characters it holds, which is a second full pass over up to `m_keep` characters after every cut. Yet `lastCharacters` already knows that number. When it finds a start, exactly `limit` characters follow it. When it gives up, either the text has no more units than `limit` or the window has reached position 0, and then the whole text is kept. I add an optional out-pointer that reports the kept count on each return path, so the recount is needed only where the whole text comes back. The out-pointer can be null, so other callers keep working unchanged. For `limit <= 0` it reports 0.

`simpleTailStart` walks back unit by unit only to merge CR LF pairs. If the text has no CR, each unit is one character, so the start is `size - limit`, or -1 when the text is shorter than `limit`. That check is cheap compared with the walk. `isSimple` currently sits in the anonymous namespace. The buffer needs it to count plain chunks without grapheme segmentation, so I move it out and probably declare it in the header.

Tests should check that the kept count equals `count` of the returned string for several cases: plain text, text with CR LF pairs (including a pair at the cut point), text with combining marks, text no longer than `limit`, and `limit` 0. They should also check that plain text shorter than `limit`, with no CR, is returned whole.